Base64 data is decoded as soon as the text is read, even when nothing ever looks at the bytes. We want to keep Base64 data as text and decode it only on first use. That needs two things the Base64 module cannot do today: tell whether a string is exactly what the decoder accepts, without building the bytes, and say how many bytes valid text decodes to. Encoding and decoding are also on hot paths and should avoid per-byte appends. Results must not change: same output, same padding, same rejections.

Today `encode` reserves the output and appends characters one at a time. On every group it also checks whether the second and third input bytes exist, even though only the final group can be short. `base64Decode` requires the length to be a multiple of four. It works out the padding of the last group from its third and fourth characters and calls `sextet` for each character that is not padding. It pushes one to three bytes per group into a reserved vector and returns nullopt at the first character outside the alphabet. This rejects `=` anywhere but the end, white space, and bytes with the high bit set.

The lazy data value in `Value` holds the Base64 string and decodes it once under a `call_once`. If decoding fails there, it quietly leaves the bytes empty. So whoever builds such a value probably has to check validity first, and that check must agree exactly with `base64Decode`. `Value::size()` must also answer without decoding. Calling `base64Decode(text).has_value()` as the check would allocate and decode the whole payload, which removes the point of deferring the work. Writing a second, hand-kept validator risks drifting from the decoder's rules on padding.

So I will pull the group-by-group walk out of `base64Decode` into a template that takes a sink. The sink receives each group's 24 bits and its byte count, 3 minus the padding. `base64Decode` sizes its output to `text.size() / 4 * 3`, stores through the sink, and resizes to the bytes actually written. `isBase64` checks every group except the last with a branch-free loop: it ORs the table values together, a single -1 makes the result negative, and `=` counts as -1, which is right because padding is only legal in the final group. It then runs the shared walk over the last four characters with a sink that does nothing, so the final group follows exactly the decoder's padding logic. To make the per-character lookup cheap, I make `sextet` constexpr and build a 256-entry `int8_t` table from it at compile time. The input is indexed as `uint8_t` so high bytes don't produce negative indices.

`base64DecodedSize` returns 0 for text shorter than four characters or not a multiple of four. Otherwise it takes three bytes per group and subtracts one for each trailing `=` in the last two positions. It does not validate, and the header says it is meant for valid Base64, which is how the lazy value uses it. For `encode`, I fill the string with `=` up front and write whole groups through a pointer. I then handle one leftover byte, which sets two characters, or two leftover bytes, which set three. The padding already in place covers the rest, so the output matches the old code byte for byte.

Edge cases to watch: empty text decodes to empty bytes and must count as valid. `A===` must fail, because padding two still requires the second character to be in the alphabet. `AB=C` must fail, because a non-`=` last character means padding zero and the `=` is then rejected. Characters 128 to 255 must fail in both the body and the tail. `std::string::data()` returning a writable pointer needs C++17, and the constexpr table needs the member initialised before the loop.

Tests should check that `isBase64` agrees with `base64Decode(...).has_value()` on all of these cases: valid strings with zero, one and two padding characters, misplaced padding in an earlier group, white space, high bytes, and wrong lengths. `base64DecodedSize` should equal the decoded length for valid inputs. Encode and decode should round-trip for input lengths 0 through a few dozen, including the known padded outputs for one- and two-byte tails. The lazy `Value` should report the right `size()` before decoding and compare equal to eager data with the same bytes.